Printing a report from the view window opens a bare print dialog. The job has no name. When the user prints to a PDF file, nothing points the output at a file named after the report, and afterwards nobody says where the PDF ended up. The print button also uses a generic "detailed view" icon that does not look like printing. The report print should behave like document and image printing: the job and its PDF are named after the report, the user learns where the output went, and the button shows a proper print icon.

Right now ViewForm::printReport takes the session printer, runs a plain QPrintDialog and, if the user accepts, calls PrintTextStream with an 8-point fixed font. The only feedback is an error message when the outcome is not Printed. The printer never gets a document name, so a PDF file name comes from whatever was left on the shared printer. A successful print to PDF ends without any message. Document printing in ChildForm and image printing now build on a set of print-job helpers: both use PreparePrintJob and a PrintSource that carries a caption and a path, image printing uses RunPrintDialog, and ChildForm uses SayWherePrinted. The report view should use those helpers too, not its own dialog.

I'll build a PrintSource whose caption is the bare file name of fileName_ (through QFileInfo) and whose path is the full PathFromStd(fileName_). I call PreparePrintJob before the dialog so the job name and any PDF target are set before the user sees them. Then RunPrintDialog returns false when cancelled, and I stop there. On failure I keep the existing error message and return early, so SayWherePrinted runs only after a real print. QPrintDialog is no longer included directly, and QFileInfo is needed now. For the icon I switch to StandardIcon("document-print") from app_icons, which probably uses the themed icon with a fallback.

A test should check three things. Cancelling the dialog prints nothing and shows no message. A failed print shows only the error. A PDF print of a report is named after the report, and the user is told the output location. Whether the helpers keep a PDF name the user picked by hand still needs a look in the print-jobs code.